When `dorvel run` finishes, it says nothing if a day file that the settings select is in a different encoding than the settings' code page, for example a UTF-8 jmena.cfg. The phone then shows the wrong letters whatever is drawn, and the user never learns why. The run should warn about this alongside its other end-of-run warnings.

Today `Run` gathers its closing warnings only from `warnings.Lines()`. It prints each one to stderr. If any exist, it adds a pointer to `dorvel check --root`. The check side can already tell when a day file's whole encoding differs from the page, and it will expose a function, `check::DayFileEncodingWarnings(root, command)`, that returns those findings as ready-made lines prefixed with the command name. So I will include phone_check.h and make `lines` mutable. Then I append whatever that function returns for `options.root`, using "dorvel run" as the prefix. That way the encoding warnings go through the same printing loop and also trigger the existing hint to run check. I am not duplicating the detection here, and I am not running the full check.

The encoding lines come after the run's own warnings. If the function returns nothing, the output stays exactly as before. A test should give the phone folder a UTF-8 names file. It should then confirm that `dorvel run` prints a "dorvel run: warning:" line naming that file, followed by the check hint, and that a clean folder still prints no warnings.